When a search runs in the window and a common word hits many files that cannot be added, because they are already open or would overflow the work area, every refused file pops up its own message box. The user has to click through a storm of boxes in the middle of the run. The window should show the first refusal of each kind, keep a running count while the search goes on, and sum up the rest once at the end. The batch search should keep reporting every refusal. A search must also not start while another operation is busy.

Today `Walk_Folder` builds its `ResultSink` directly on `wb.messages`. Each `Refuse_Duplicate` or `Refuse_Overflow` therefore shows a modal exclamation box inside the run. Nothing counts these refusals, `SearchOutcome` has no record of them, and the user gets no closing account. `Search_Execute` also goes straight into setting the busy cursor and clearing `Search_List`, without checking whether the board is already busy. A re-entrant start from inside another operation would trample the work area.

I want one object, created per run in `Search_Execute`, that sits between the sink and the message port. The sink reports a refusal by kind and hands over a lazily built text, so no string is formatted for refusals that will never be shown. This object decides whether a box appears: the first of each kind in the window, every one in batch. It keeps a count in the status panel, which is why it takes `&wb.status`, and it composes a closing message. I pass the box policy as a parameter to `Search_Execute` with the window's policy as the default. `BatchSearch` asks explicitly for every box. I could filter in the sink itself, but the sink lives per walk and knows nothing about run-level summaries or the status bar, so a separate holder is cleaner. The per-kind counts go into `SearchOutcome` as `alreadyOpen` and `overflow` so callers can read them.

The summary has to be shown before `Leave_Busy`. The window probably acts on the end of the busy state, for example a close requested during the run, and no box may still be open then. The summary also takes `outcome.skipped`. This probably means skipped-file notes in the window now reach the user once, at the end. The `namesShownAlike` expectation changes from no messages to exactly one containing the path. The busy guard returns an empty outcome before touching the cursor or the lists.

Tests should pin down several things: a storm of refusals caused by overflow and by a second search without clearing, under both box policies; the count shown in the status bar while the run goes on, with STOP pressed at a given refusal count; the right number of boxes, with the summary at the end; the counts in the outcome; and a second `Search_Execute` while busy doing nothing at all.